Data files are capped at 50 events, 100 works and 1 MiB, which is far too small for the networks people now want to plan. Raise the limits to 50,000 events, 100,000 works and 16 MiB, and still refuse anything beyond them, including absurd counts such as 2147483647. There is a second problem. A file that was cut short, for example by a copy that stopped halfway, opens today as a smaller network, and saving it again loses the missing works for good. Such a file should be refused with a clear message, and the network and table already open should stay untouched.

Today ReadDataFile reads at most 1 MiB and checks the event and work counts against kMaxEvents and kMaxWorks. The tests show those limits are 50 and 100, since 51 events or 101 works get "количество событий или работ вне допустимых пределов". Missing lines are tolerated: the `line` lambda returns an empty string past the end of the file. The existing test MissingLinesReadAsEmpty relies on this. It claims three works, gives one line, and only gets a notice "пропущено строк работ: 2". That leniency is what turns a truncated file into a smaller, valid-looking network.

Raising the limits is more than changing two constants, because several structures are sized by kMaxEvents. The line bookkeeping uses lineIndex(i, j) = i * (kMaxEvents + 1) + j into a dense vector. At 50,000 events that vector would have billions of entries. I'll key it by the event pair in an unordered_map instead, and walk only the works when rebuilding the table.

WorkCells has the same problem. It keeps fixed arrays of the whole triangle with int8_t event numbers, so those become vectors with 32-bit indices and a pointer to the matrix cell. That also lets the time passes stop calling m.cell(i, j). The fixed 50-work critical path and its "Критический путь длиннее 50 работ" error have to go too; CritWorks should get room for the longest chain.

The file size limit follows from the work limit. A line for the largest work is under 80 bytes, so 100,000 works fit in 16 MiB twice over. The message changes to "больше 16 МиБ". The test writes a header plus exactly 16 MiB of spaces so the file is just over the cap.

For truncation, I'll compare the number of lines after the three header lines with the count in the second line. If there are fewer, the read throws "Файл …: во второй строке указано работ: N, а строк работ в файле: M. Файл неполон и не открыт." This check has to follow the bounds check, so that 2147483647 still gets the bounds message. It also has to come before anything touches the model or the table, so a refused file changes nothing.

One edge case matters here. A claim of 100,000 works with only 3 lines must be refused without allocating for the claimed size. I still need to confirm that the `lines.size() - 3` subtraction cannot wrap for very short files; the earlier foreign-file checks probably guarantee three lines, but I'll look. Files with more lines than claimed are not the concern here.

The tests should pin down each of these points:
- The new bounds are rejected at 50,001 events, 100,001 works and 2147483647, and a negative count is still rejected.
- The 16 MiB cap rejects a file just over it.
- The exact truncation message appears for a small case (claims 3, holds 1) and a large one (claims 100,000, holds 3, with 50,000 events).
- After a refusal, EventCount is still 2 and row 1 of the table is still 1, 2, 3, 4, 5 from the earlier good read.